Learning an infrared code is only checked for the normal case, where the board sends back a code. When the reply carries no code, for example only a line end with other bytes behind it, or only the acknowledge byte, the program window should still receive exactly one code, and it should be empty, not stray bytes.

Today the infrared learn test sets a code on the simulator, sends command 230 through Cmd_Cmd, waits for idle, and checks that the program window got "1A2B3C4D". Nothing checks the replies a real board can give when it has learned nothing. The parse of the "RR" reply probably takes everything up to the line end. So I want to pin down two edge cases. In one, the line end comes first and more bytes follow it. In the other, the reply is only the acknowledge byte and a line end. In both, the window must get one empty code, not the trailing junk and not nothing at all.

I am turning the test into a table of cases and running each one under SCOPED_TRACE on the same connection. Before each case I clear irCodes so every case checks only its own result. The first case keeps the simulator's learned code. The other two replace the next "RR" reply once, with times set to 1, so one case does not leak into the next. Each case expects a list with exactly one entry.